Several UI test suites each build their own QApplication with a private argc/argv block copied from file to file. The test-side setup should live in one shared helper, so every suite starts the application the same way and new tests don't copy it again.

Right now CharactersLeftTest::SetUpTestSuite keeps a static argc, a static "ui_tests" name and an argv array, and creates a QApplication if QApplication::instance() returns null. DrawingTest has the same block, and the message test does it in App() under the name "message_test". The main-window tests are also gaining a keyboard menu helper, ChooseFromMenu, that belongs in a shared fixture. So this is a good moment to gather the test scaffolding in one support area, with render.h and app_fixture.h under support/, and call it from each suite.

For this file, SetUpTestSuite becomes a single call to kvrtest::EnsureApplication(), and it includes support/render.h. That helper has to keep the same guard: create the application only when none exists, because several suites share one process. The argv storage must stay static, since QApplication keeps the references. The argv[0] name now comes from one place, so it no longer differs per suite. That probably matters to nothing. The existing CharactersLeft tests should keep passing unchanged, and that is the check.